When the stage window is scaled up to fill a large or high-density screen, every picture is blown up from its original small bitmap, so backgrounds, buttons and icons look soft and blocky. The data pack should be able to carry sharper versions of the pictures at higher scales, and the program should show the one that best fits how large the stage is currently drawn. Packs that have no such versions, including older packs and a school's own pictures, must still load and look exactly as they do today.

Today loadBitmap resolves the name with nativePath, reads it with QImageReader and returns it, whatever size the stage window is drawn at. When the window's fit has a scale above 1, the painter stretches the picture, and that is where the blur comes from. The fix is to have the loader look for a higher-resolution twin and tag it with a device pixel ratio equal to its scale. Qt then draws it at the same logical size, so none of the layout code has to change.

The twins need a naming rule that both the pack writer and the loader share. I'll put the scale on the last "\Bitmap\" folder, making it "\Bitmap@2x\", and give the file a .png extension, since the twins are large. Names without that folder, or with the dot before it, come back unchanged, and so does any scale of 1 or below. To choose a scale, I take the StageWindow instance's fit().scale and snap it to the nearest entry in PictureScales. A tie goes to the later entry, because of the <= comparison. While the window is missing or hidden the scale is 1. A fixed override, set through setPictureScale, lets tests and tools force a scale without a visible window.

Falling back matters. If the twin file doesn't exist or won't decode, the loader continues to the existing plain path, so older packs behave exactly as before. The pack writer needs a list of twin scales and has to draw each Data bitmap at that scale. Tests should pin down the twin names, including the untouched cases, the nearest-scale choice, and that the stage loads the twin matching its scale with the right pixel ratio. They should also check that the plain files are byte-identical whether or not twins are written.